When the token cannot answer whether a key already exists under the main name, SaveBackUpKeyPKCS11 treats the name as free and returns success without keeping a backup. The main write that follows can then overwrite a key that was never backed up. In that case the backup should fail and the existing key should stay where it is.

Today SaveBackUpKeyPKCS11 returns true whenever IsMediaPathPresent does not answer 1. A search that fails, for example because the module cannot be loaded or C_FindObjectsInit refuses, therefore looks the same as an empty name. The backup step is skipped, and the caller goes on to write over whatever key may sit there. The cause is a yes/no presence check that has no way to say "unknown". I will switch to a three-way state, media_path_state, that gives 0 for absent, a positive value for present, and a negative value when the token cannot tell. Only 0 counts as "nothing to keep". A negative answer logs an error and returns false. PKCS11_file_exists should likewise give -1 for a module that cannot be had, and its existing test expects 0 there and needs updating. I considered retrying, or reading a failure as "present" and attempting a backup, but without a search the backup cannot work anyway, so failing plainly is the honest answer.

To test this, the fake module gets a refuse_find control that makes find_init return CKR_DEVICE_ERROR. With a key made under 00000001.key, the save must return false. Once searches are allowed again, the same key must still be kept under that main name.